The Python binding's open() can't set the simulated USB card's per-transfer latency that talvix-cli offers as --sim-usb-latency. Scripts that exercise sim-usb therefore always get free transfers and can't mimic a real full-speed card's cost of about 1 ms. open() should take usb_latency_ms, accepting 0 to 1000 and only for sim-usb, and reject bad values with ValueError, as the CLI does.

Today OpenOptions carries the simulator's interface, trace, shocks, usb_ids and vibrations, and its comment already anticipates further simulator options. CheckOpenOptions validates these and refuses simulator-only ones on real interfaces. Sensor's constructor builds SimulatedBench with only a seed. The latency limit is defined in two places, as a constant in the cli namespace and again locally beside ParseLatencyMs. Neither is reachable from this file without pulling in CLI code. I am moving kMaxSimUsbLatencyMs into simbench, next to SimulatedBenchOptions, so the bench, the CLI parsers and this check share one bound.

I am adding usb_latency_ms to OpenOptions and passing it through as SimulatedBenchOptions::usb_latency_ms. CheckOpenOptions gets two refusals. A nonzero value needs spec.choice to be kSimUsb, because sim-lpt has no card. The range check is written as a negated in-range test so that NaN from Python also fails, which a plain "< 0 || >" test would let through. Python can pass negative values too, unlike the CLI's decimal regex. The binding needs the new keyword before usb_ids and an updated docstring. Tests should pin down the following. Latency on sim-lpt raises ValueError. Negative, NaN and 1000.0001 raise. 0 and 1000 open. Zero on sim-lpt is still accepted.